The rule for how many bytes each value takes in a decoded record (integers, doubles, and everything else by column width) lives only inside the row decoder. Any other code that needs the record layout has to repeat it and can drift out of step. It should be defined once, in a form other code can use, with decoding unchanged.

Right now `RowCursor::Decode` builds a lambda on every loop pass that captures the column's `width`. The lambda returns 4 for `SQLITE_INTEGER` and 8 for `SQLITE_FLOAT`, whatever the width. For any other type it returns the width, clamped so a negative width gives 0. Because the rule is a capturing lambda, it depends on `width` without saying so, and nothing outside the loop can call it. I'm moving it into the file's anonymous namespace as a plain function that takes the type and the width as arguments. Decode then calls that. Leaving it as a lambda would keep the rule tied to one loop. Hoisting it to a member function isn't needed, because it uses no cursor state.

Behaviour should not change. The check for an unknown storage class still runs before the size is computed. The `offset + bytes > recordSize` guard still stops writing past the caller's record. Other code that works out record layout or size probably ought to use the shared function, which still needs a look. A test should confirm that an integer column wider than 4 still takes 4 bytes and a float 8, that text takes its width, that a negative width yields 0, and that truncation at the record end is unchanged.